When a batch's queries spread thinly over only a few reach-wide cells, the spatial order is too coarse. Most queries land in the same few cells, so the order brings little locality to the search. The order should be able to cut such cells into finer ones. Searching must still give bit-for-bit the same feet as the index's own nearest-clamped lookup. The FrenetBatch entry points must keep working: ordering, size, and searching in ranges.

Today order_batch returns only a count. FrenetBatch::State keeps that count in `ordered`, and search_batch is handed the raw `state.reach`. From that reach and the sorted keys, search_batch can rebuild the cell and block of each key only if the cell width is fixed. Once spatial_order may cut a run's cell into 4^f finer cells for ordering alone, the search has to know f. Twice that is the number of low bits of the key's cell number to drop, so it can recover the run's cell and the 8 x 8 block. OrderKey::cell and OrderKey::block now take fine_bits. The layout therefore has to travel from the ordering step to the search step.

I bundle size, reach and fine_bits into one BatchOrder. order_batch returns it and search_batch takes it, instead of adding loose parameters that could fall out of step. In FrenetBatch, `ordered` becomes a BatchOrder, and a stopped run resets it to an empty BatchOrder{}. size() reads `.size`, and search passes `state.ordered` in place of `state.reach`. The tests should check that the answers still match the scan under uneven range cuts. They should also check that every finite row appears exactly once in the keys, including on inputs that trigger fine cells.